The flash-overflow case among the too-big programs only checks straight-line code. A program whose IF body alone is larger than the ATmega8's 4K words of flash should also give the clear "Zu wenig Speicher im Flash" message with exact byte counts, not some other failure. The test should cover this case.

Today the "Flash" entry in Zu_grosse_Programme puts Rumpf(1000) straight into the main body and expects 12012 bytes needed against 8192 available. That shows that plain sequential code is measured correctly. It says nothing about code where one jump must cross the whole oversized block. The skip of a false IF condition over a thousand lines reaches beyond the 8192 bytes, so it is out of RJMP range. I want to pin down that such a program still ends with the flash-size message. It should not stop early on a jump-distance problem or report a different size.

So I change the existing case rather than add a second one. I declare Y next to X, set Y := 1, and wrap the thousand lines in IF Y = 1 THEN … ENDIF. The assignment, comparison and branch add code, so the expected count rises from 12012 to 12040 bytes. The available 8192 bytes stay as they are. A short comment explains why the IF is there. The routine library's own RJMP reach is checked separately in the AssemblerUmfang tests.